The diff workers reach into the zstd archive layer directly just to keep a decompression context alive between entries. That ties the container comparison code to one compression backend. Workers that stream entry after entry should ask the entry-stream layer to keep whatever decoding needs, without knowing it is zstd.

Right now diff_containers includes the zstd_frames header only so that each worker in run_ordered can call ZstdFrameStream::keep_contexts_on_this_thread before comparing an EntryPair. The call is correct in effect, since the worker streams entry after entry and reusing a context saves setup. The problem is layering. The comparer only deals with EntryStream, yet the worker names a specific decoder. Verify does the same thing. If another codec ever needs per-thread state, every worker would have to learn about it.

I'll route the call through EntryStream::keep_decoders_on_this_thread, a static that forwards to the zstd call. Then diff needs only entry_stream.hpp, which it already includes, and the zstd include goes away. I'm not adding a per-call parameter because the state belongs to the thread, not to a stream. Verify and the ZstdFrameStream test should switch too. Behaviour shouldn't change, so the existing decode and diff tests are what should keep passing.